On the browse and detail forms (help desk, purchase orders, inventory, definition tables and others), the Alt shortcuts clash. "&Find", "&Edit" and "P&hone" probably collide with the main window's own Alt+F, Alt+E and Alt+H menu keys, and on the training browse "&Filter" uses the same letter as Find. Pressing Tab also moves focus in an order that does not match where controls sit on screen. Every shortcut on these forms should be unique and predictable, and Tab should walk the controls the way they appear, so keyboard users can work without the mouse.

In this help desk browse form the buttons get their mnemonics from their labels: btnFind is "&Find" and btnEdit is "&Edit". These forms run as MDI children, so the Alt key probably reaches the main window's menu bar as well. Alt+F and Alt+E are very likely taken there by the File and Edit menus, so the button and the menu compete for the same key. AltOnlyLetters already makes letters act only with Alt, which makes a clash on that key more noticeable. The fix is to move these labels to unused letters: "Fi&nd" and "Ed&it". "Fi&lter" already uses L, Print uses P and Delete uses D, so N and I are still free on this form. The sibling forms get the same renames. "P&hone" becomes "Pho&ne" to keep clear of H, which is probably Help. The training browse's "&Filter" becomes "Fi&lter" to match the other forms.

Tab order is a separate problem. Qt uses the order in which widgets are created. Here the top-row buttons are created before pnlLower and its buttons, and the layout then arranges everything differently, so Tab jumps around. I could call setTabOrder by hand on every form, but that is fragile and repetitive. A shared helper in a new tab_order header, called once at the end of construction after the layout is built, can derive the order from the layout itself. I call it next to AltOnlyLetters.

Tests should check that no two mnemonics on one form share a letter. They should also check that Tab from the grid visits the radio buttons and top buttons, then the pnlLower buttons, in the same order they appear on screen.